Several quality-record tests each declare their own copies of the same inspection key and printing key for work order P1, line 1, printing process. One test even names its copy differently (key instead of ikey). The tests are meant to exercise the same record, so this repetition hides that fact. It also lets the copies drift apart when one is edited. I want the tests to refer to a single shared definition of that record's keys, under one consistent name, with the intent stated once, so new cases reuse it instead of redeclaring it.

Right now four tests build the identity of the record under test locally. SavesReplaceTheirOwnRecordWithTheFilledLinesInOrder, LinesWithControlCharactersOrOverLongTextsAreNotStored and SaveOfARecordAnotherWorkstationChangedIsRefused each declare an InspectionKey ikey{"D-印刷", "P1", 1} and a PrintingKey pkey{"P1", 1, "D-印刷"}. ProposedVerdictsAreKeptInTheProgramsOwnTable declares the same inspection key again but calls it key. All of them seed rows for process D-印刷, work order P1, line 1, and the neighbouring rows (E-上光, line 2) exist only to check that the save leaves them alone. So there really is one "record of the cases", and the keys naming it are duplicated.

Note that the two key types order their fields differently. InspectionKey takes process, order, line. PrintingKey takes order, line, process. Writing these by hand in every test is exactly where a slip could go unnoticed. A test with a mismatched key might still pass by touching no row at all. One definition removes that risk.

I'll hoist both into namespace-scope constants, ikey and pkey, placed just after the fixture class and before the Inspected helper. A short comment will say they are the printing of work order P1, line 1. This serves both the TEST_F cases on QualityCore and the TEST_P cases on QualityEngines without touching either fixture. I also thought about making them fixture members, but the tests span two fixtures, so that would mean defining them twice or adding a common base. That is more structure than two value constants deserve. Plain const objects at file scope get internal linkage, so there's no clash with other translation units, and both key types are presumably aggregates holding strings and an int, so static initialisation is fine.

In the proposed-verdict test I rename key to ikey at every use: the SaveInspection call, its LoadInspection for the stored state, the later LoadInspection for the lines, and the final check after the external update to 判定. That test never used a printing key, so nothing else changes there. In the other three tests the local declarations simply go away. The remaining references already say ikey and pkey, so they resolve to the shared constants with unchanged values.

One thing to watch is shadowing. If any other test in the file still declares a local ikey or pkey, it would silently shadow the global one. That's harmless if the values match, but it's the duplication I'm trying to remove. It would also trigger -Wshadow if that is enabled. I'll grep the file for other local declarations and for any test deliberately using a different key, such as line 2 or E-上光. Such a test should keep its own distinctly named key.

No behaviour under test changes, so the existing assertions are the check. The saves still report SaveStatus::Saved or the refusal as before. The row snapshots of 工單品檢明細, 工單印刷數據 and 品檢建議判定 stay as they are, and the proposed flags on the loaded lines keep their values. Running both engine instantiations, SQLite and Server, confirms the shared constants behave identically under each.